When a single invoice upload is refused by ANAF's per-minute call limit (HTTP 429), the outcome is muddled. In certificate mode the refusal is stored on the invoice as an HTTP error, although ANAF accepted nothing. The operator is not told plainly that nothing happened or when to try again. The wanted outcome covers both modes, and the re-send screen too. The invoice's record and marks stay exactly as they were, no error dialog appears, and the log shows one line. That line names the invoice, says the call limit was reached, says nothing was done, and gives the seconds from Retry-After after which to retry.

Today a 429 on upload is probably handled like any other refusal. In certificate mode the lower layer writes an "errHttpAnaf: StatusCode=429, StatusText=Too Many Requests" error onto the invoice's anaf_e_fact row. That makes the invoice look as if something went wrong with it, when the authority simply did not take the call. Walks already have their own treatment: they wait for the limit once and stop the second time. A single upload is a one-shot action started by the operator, so I think it should not wait. It should report and leave everything untouched, and the line should say "Nu s-a facut nimic; reluati peste N secunde", with N taken from Retry-After.

The fix belongs where the upload's status is interpreted. A 429 there counts as "nothing done": no row is written or updated, no mark is set, no error is raised. 403 and other refusals in "prod" keep recording on the invoice as before. The re-send screen uploads in token mode whichever workbench is in front. It goes through its own path, so it needs the same handling and writes the same line to its own log. The lower-level EFactura test also has to drop its expectation that certificate mode records the 429.

The test runs for each mode through UploadLockTest. For invoice 1001 it takes a snapshot of the joined anaf_e_fact row as JSON, or "-" when there is none. It then scripts one 429 with Retry-After 7 and clicks ButtonTrimiteXmlFact. It checks that there are no error dialogs and exactly one upload, so nothing is retried. The row and the marks must be unchanged, and the memo must hold exactly the limit line. It repeats this on TfRetransmitereXML for invoice 1007, with the sandbox scripted to return 429 on the token host's prod upload paths. Comparing whole rows before and after catches updates as well as inserts, including an invoice that already has a record.